The payload masking hides values only by member name, so a device's key inside an "infolist" array is written to the logs in full. That record is positional, and the key is element 8 of it. Logs should mask that element as other secrets are masked, even when the record is quoted inside a string or cut short. Nothing else in the text should change.

Today `kivo_mask_payload` masks the value of any member whose name `secret_member` finds in `kSecretMembers`. It compares names case-insensitively through a lowercased copy. An "infolist" array carries no per-field names, so the key at index 8 never matches. I special-case a member named "infolist" and locate element 8 by position. I count commas at depth zero and skip nested arrays and objects. Strings are jumped over whole, because strings can hold commas or brackets ("a,b", {"x":[1,"a,b"]}). The quoting level of the array's strings equals the backslashes before the name's closing quote, so a record quoted inside another string still works. I put the value lookup in one helper so the member path and the list path share the colon and whitespace handling. I replace the lowercase-copy comparison with a small `same_word` that serves both the secret list and "infolist". The header comment needs a sentence about the positional key.

Edge cases: if the array closes before index 8, nothing is masked and the text stays byte for byte. A string cut at the end is masked up to the end. Only a string at top-level index 8 counts. Tests should cover a full devinfo record with an object after the key, strings with commas and nested values before it, an escaped quoted record, a truncated key, and a short array left untouched. A key of at least eight characters becomes its first two characters plus "***".